When a pupil's drillbook run ends without its shutdown, that pupil's answer records, counter file and status copies stay in the shared working folders. The next pupil who starts and leaves, even before the page first loads, can end up with those leftovers in their own folder. Pupil 5's work must never reach pupil 7's folder. It should go back to pupil 5, or be parked if pupil 5's folder is on a stick that is not there. If it can do neither, it stays where it is. Answer numbers must never go down. A saved record must never be replaced by an older one. A changed status copy should be kept at start-up only when it is newer than the pupil's saved copy.

The drillbook exit tests cover three things today: the data medium by mode, files written by grading reaching the pupil, and the counter file format with claims. All of them assume the working folders belong to the pupil who is leaving. That assumption fails when another pupil's run ended without its shutdown. The session record folder and the temp folder are shared. Nothing in these tests checks who owns what is in them before the exit copies it into the current pupil's folder. The owner-file work elsewhere records the owner beside the working files, and its claim, delivery and parking are tested on their own. What is missing is proof that the exit and the real start-up respect that ownership from start to end.

I want a fixture helper that runs the real start-up rather than faking its results. It builds a minimal NN program folder, points the documents folder at the temp dir, answers the user-number prompt, calls RunStartup for the drillbook and then reads the answer numbers as the splash window does. A second helper leaves a pupil's crashed run behind. It writes two records, a counter, a changed status copy, and owner files in both working folders. I also need a recursive file lister and a way to set a file's modification time.

For mixing, I test both paths: through the start-up, and the exit alone, where another pupil's files turn up after start-up. Each path runs with the owner's folder on the hard disk (delivered to d5) and on a stick (parked under ZELPark/d5). In every case pupil 7's folder must list exactly the files it had before, with "z" and its counter byte for byte. Pupil 5 must get both records and one DK361_1 status, and the session record folder must end up with no .dat files. When delivered, the first record's content must match exactly.

Then there is the case where the files cannot be moved. A plain file sits where ZELPark would be made, so the files can be neither delivered nor parked. They must stay in place, and the owner file must still name 5. Pupil 7's folder must stay empty, and the only message shown is the exit question. I would rather leave another pupil's data stranded than fold it into the wrong folder.

The counter rows pin down numbering. A later run may have moved the pupil's folder past the working records. Or a record may have been written before its counter. Either way the number after start-up is at least the higher of the two, every working answer arrives under some number, records 1 to 3 keep their saved content, and the next answer goes to number+1 with the counter following it. The plain crash row, where the working counter is newer, must keep number 4.

Last, mergeSavedStatus must compare modification times. If the working copy is newer, it is kept: archive bit 32, correctOnce false, "False,True" left in the file. If the saved copy is newer, the copies are merged: archive bit cleared and correctOnce taken from the saved copy. The exit and start-up code probably needs changes to make all of this hold, so I will check each path against these tests.